Every translation unit that reads or writes a boosting artifact as JSON text has to pull in the generic JSON engine. Each one then compiles the engine's templates for the same records all over again: Model, QuantileRegressorSet, metadata, schema, training configs and the categorical encoder. This slows builds and duplicates work. Callers that only need text conversion of these records should get it ready-made from the boosting records header. The full engine should still be available for value trees, files, streams and other types.

Right now the records header only declares the json_record and json_enum descriptors. Its header comment tells users to include common/json/json.hpp wherever the engine runs on these types. So every file that calls json::from_text or to_text on a Model or a training config instantiates the whole engine locally. The cause is that the templates are implicit-instantiated at each use site. Nothing says one place owns them.

My fix is to declare the text entry points extern in the records header with OSTREL_JSON_EXTERN. I list the records that the named entry points in boosting/io/artifact_json.hpp read or write as text on their own: Model, QuantileRegressorSet, ModelMetadata, FeatureSchema, the vector of TrainingMetric, the three training-config metadata records and CategoricalEncoder. Each is then instantiated once with OSTREL_JSON_INSTANTIATE in its family's records file, for example the config records and the encoder file. I put the macros after the namespace closes because they name fully qualified types and probably expand to specializations in the json namespace. One extra case is from_value for Model, because another artifact embeds a model and reads it from its value tree. I declare that one extern by hand rather than widening the macro. I prefer this over a precompiled header or moving everything into artifact_json.cpp, since that would hide the generic API from callers.

Every extern must have a matching instantiation. That includes Model's from_value, which probably belongs in records_models.cpp. If one is missing, the build fails at link time. The header comment needs updating to say this. Tests should round-trip each listed type through from_text and to_text from a file that does not include json.hpp, and read an embedded model through its value tree.